The canvas tools hand the whole main form to the tool-ending step just to end the other tools when one is picked. That hides what ending a tool really touches and ties every tool to the entire window. Tool ending should depend only on the narrow set of parts it actually needs, passed in explicitly.

Today CanvasTools keeps a reference to MainForm and, in cmdTool1_Click and cmdTool2_Click, calls toolEnding::endOtherTools(w, m_photo, ...). The function reaches into the form for whatever it needs, so nothing in the signature says which widgets or areas are involved. The sibling tools (ColourFocusTool, RedEyeTool, CropTool, Effects) follow the same pattern. I want each of them to take a toolEnding::Parts bundle in its constructor and store it, then pass that to endOtherTools instead of the form.

I keep w, because the class still drives picCanvas, the tool buttons and the floating toolbars directly. Parts is stored by value, probably a small struct of references, so copying it is cheap. I put it second in the constructor, right after the form, to match the other tools. Every place that builds these tools has to supply the parts, and that still needs a look. A test should pin down that picking the arrow or selection tool still ends exactly the same other tools as before.